The tests for the shipped sound cues require every cue to be loud, with its peak near a fixed level. Cues are now meant to be levelled so they sound equally loud, not so their peaks match. That leaves their peaks at different heights, and the peak-based loudness check fails for quieter cues that are correct. The tests should still reject clipping but stop requiring a particular peak level. The comment on the music test also still describes cue peaks and needs updating.

Right now every cue runs through ExpectLoudButNotClipped, the same helper the music test uses. It checks that the peak is high enough as well as not clipped. The music comment in StaysInTheBackground also states that the cues peak at -3 dBFS, and justifies the music level by that gap. Once the cues are levelled by loudness, a short bright cue and a long soft one end up with different peaks. A lower bound on peak then checks the wrong thing and fails for files that are correct. The checks for how loud each cue sounds, and how far the cues sit above the music, belong with the loudness measurement in shipped_loudness_test.cpp, which is being written alongside this.

So for ShippedCue I'm replacing the loud-and-not-clipped test with NeverClips. It only asserts PeakDb at or below -1.0 dB, which leaves headroom instead of just checking under full scale. I'm not loosening the shared helper, because the music still peak-masters and keeps ExpectLoudButNotClipped. I'll reword the music comment so it no longer quotes a cue peak figure and instead points to the loudness test for the gap. The header comment should say "never clipping" rather than "loud enough", since cue loudness no longer lives in this file. I should check that every shipped cue actually peaks at or below -1 dB after levelling.